The start screen always opens centred at its design size and does not come back the way the user last left it. There is also no way to reach the problem editor from it. Wanted: the start screen reopens as remembered, and "문제 만들기" (or the E key) opens the editor on the set in use, starting from its first game.

In main, the splash is centred with centreOnScreen and then shown, so any size or full-screen choice is lost between runs. The start screen is being made to scale like the board: the set panel now places its buttons, list and note with placeScaled, and splash and set-panel art are rendered at several scales. That makes a large start screen worth keeping. So I want the splash to restore its own remembered placement, through showAsRemembered, and not go through centreOnScreen. The remembered state probably sits under setting keys shared with the board, since the full-screen key now comes from settingKeys. How showAsRemembered treats a saved geometry that no longer fits any screen still needs a look.

For the editor, the splash needs an editorRequested signal. I connect it in main to register the fonts once and then call openEditor(s, 0, ..., splash), which starts at game 0 of the current set. The done callback does nothing, because the splash stays open under the editor. Tests should check that E and the button both emit editorRequested. The scaled-panel test already checks at 1920×1080 that the buttons sit under their painted faces.